Several source files, including this test helper file, do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and short case labels or function bodies share one line. The code should be reformatted so it follows the style consistently, with no change in behaviour.

In this helper file, two spots are not wrapped as the formatter wants, though only the out.write line runs past the column limit. One is the string concatenation in the temp_folder constructor that builds the "kiroda-test-" directory name. The other is the single-line out.write call in write_file. Nothing in their logic is wrong. Both only need wrapping the way the formatter prefers. For the name, I break after the equals sign and keep the whole expression together rather than splitting mid-concatenation. For write_file, I put the size argument on a continuation line aligned with the first argument.

The same pass touches the other files too. Long calls and signatures get wrapped, and access specifiers are indented by two spaces. Case labels with a body get their statements on separate lines, and one-line bodies of free functions are expanded. Probably the rest of the tree needs the same check so a later formatter run leaves no diff. No test needs to change. The existing tests only have to keep passing, because the behaviour must stay identical, including the directory naming and the bytes written.